On the take-over screen of the sample game, the facility choice stays grey because no round opens it. A disabled button takes no hover, so its help tip never appears, and the player gets no explanation for why it is greyed out. The screen needs to state the reason in visible text, without overlapping the button or the unit grid below it.

The captions table already places text on $UI:SeqZorTakeOver for the heading, the gold and the leadership cost. The facility choice sits at (218, 64) and is 160 x 32, so its bottom edge is at y 96, and the unit grid starts at y 115. Because the button is disabled, hovering does nothing and its tip never shows. I can't count on hover, so the explanation has to be a caption that is always visible. I'll add cap_takeoverstruct, "↑ この見本には引継ぐ施設がない", placed at (218, 98). That lines it up with the button's left edge, just under its bottom, and leaves room before the grid at 115 for a single line of text.

A test should read the layout and module tables. It should check that some cap_ row on the take-over screen sits within a few pixels of the button's left edge and bottom. It should also confirm that the caption is visible, that it ends at or above y 115, and that it is wide enough to carry a sentence. The module's height still needs a look so that 98 plus that height doesn't reach past 115.